Alias resolution today works only through a query description's own runtime statement. Callers holding another runtime statement need the same guarded lookup, which gives null for no name, no statement, no answer, or anything the runtime throws. A test should cover both cases.

Right now CQueryDescription::pResolveAlias checks m_pQuery and the name, then calls m_pQuery->pszResolveAlias inside a catch-all. A null or empty name, a missing statement, and anything thrown all give nullptr. The statement is tied to the description's member, so code that holds some other IHostQueryAnalysis would have to copy that try/catch. I'd rather have one guarded path. So I'm adding a static pResolveHostName(name, statement) that does the checks and the guarded call on whatever statement it is given. pResolveAlias then just forwards m_pQuery to it, so its behaviour stays the same.

The header needs the new declaration next to pResolveAlias. In the test, the existing empty-name case still expects no runtime call. I'll add two cases. The first builds a separate qzrt::QueryAnalysis with an alias E.ENAME → EMPLOYEE.ENAME and checks that the static resolves it through that statement. The second checks that a null statement gives nullptr.